A multi-FASTA input is read today as one sequence, or with --split-records as contigs cut at record boundaries. Either way there is a single analysis. Users who feed in many genomes or plasmids in one file want each record analysed on its own. They want a table that summarises every record, and a folder holding each record's files, through a --per-record option. That option has to refuse to run together with --split-records. It must also refuse before anything is written when the input file lies inside the folder the run would replace, because otherwise the input is destroyed.

Right now runPhases parses the options, checks the names, opens the input and the kernels, and then runs one path. That path stores the coordinates, calls readFasta on the whole input, and writes the six files of a single analysis. Adding RunParameters::perRecord means branching off that path once the input is open. The branch hands the opened ByteSource, the arguments, the stem, the names, the kernels, the thread count, the console and the storing label to a separate runPerRecord. The thread count is computed after the coordinates are stored today, so I move that computation up before the branch. That way both paths share it and it stays the same for the single-analysis path.

I check --per-record against --split-records right after parseOptions. The two are different ways to read the records, and silently picking one would surprise the user. The refusal has to come before any name is checked or any file is opened.

The output side also changes. outputChoice carries perRecord into OutputChoice, so checkOutputsWritable and the file creation swap the six single-analysis files and the coordinates for the records table. The records folder is published by replacing whatever folder already has that name, along with its contents. The existing check in checkNames only catches an input that is the same file as one of the outputs, using sameFile. It cannot notice an input sitting somewhere under the records folder, and a run would delete that input when it publishes. So I add isInside. It resolves both paths with realpath, so relative paths, ".." and symlinks compare correctly. It then tests whether the file's path plus "/" starts with the folder's path plus "/". The trailing slash keeps "stem_records2/x" from counting as inside "stem_records", and it lets the folder itself match. realpath allocates, so I free both results. If either path fails to resolve, for example because the folder doesn't exist yet, the answer is "not inside", which is correct: there is nothing to overwrite. That needs cstdlib for realpath and free.

I also want to confirm that a pipe as input still works. countRecords now stats the path and declines anything that isn't a regular file, so the per-record path mustn't rely on reopening a stream. Whether runPerRecord handles the case where the count is unknown still needs a look.

Tests should cover these cases:
- --per-record with --split-records stops with the new message and writes nothing.
- An input placed inside stem_records is refused, and so is one reached through a symlink or a relative path.
- A sibling folder whose name only shares the prefix is not refused.
- A plain run without --per-record still produces its six files exactly as before.